When a saved configuration names a daughter card that the GPIO or HSMC list does not offer, loading it should still leave both combos on a sensible entry rather than a blank or arbitrary one. The GPIO combo should keep the card the user picked. The HSMC combo should go back to the position it held at the last load. This behaviour needs to be pinned down so it stays predictable.

Loading a file sets each daughter-card combo from the id stored in the record. When that id is not one of the combo's entries, the outcome is probably undefined or unchecked today. That is easy to trigger: a record can carry the HSMC default id in the GPIO slot and the GPIO default id in the HSMC slot. The two combos are meant to treat this differently. The GPIO combo remembers the user's own choice and keeps it. The HSMC combo falls back to the position remembered at the previous load, which on a fresh start is "None". Whether the code already does exactly this, or the GPIO remembering and HSMC fallback still need work, needs a look.

To pin it down I would write a test that starts the dialog and picks "GPIO Default" and "HSMC Default" by hand. It then builds a record from NorrikLogic's default config with the two ids crossed, writes it to a file and clicks ButtonLoad through the file seam. Finally it checks that ComboBoxGpio still reads "GPIO Default" and ComboBoxHSMC reads "None". Choosing HSMC before loading is what separates "falls back to the remembered load position" from "keeps the current choice".